tx9-logger reads no options and always opens its window, so it cannot log on a machine that has no display, such as a server or an unattended box. It should be able to log the thermometer's readings without a window when started with `--headless`, with usage available through `--help`.

Today main in tx9-logger builds a Tx9Application, a HidrawPlatform and a TFCOMM window, and reads no arguments. Tx9Application is presumably a GUI application, so it needs a display before anything else happens. A headless mode therefore has to be decided before that object exists. I can't make it a flag on the window. Instead I check argv first with Headless::requested. If that matches, I create a plain QCoreApplication named "tx9-logger", so help text and messages carry the real program name. Then I hand app.arguments() and a HidrawPlatform to Headless::run and return its exit status. The option parsing stays inside the session code rather than in main.

The demo build gets the same branch, with a SimulatedHidBus and a plugged SimulatedThermometer standing in for the cable. That gives the tests a program they can run as a real command. The tests should pin down that the headless engine produces the same readings as the window's does on the simulated cable. They should also check the stdout lines, the errors on stderr when no cable is plugged, and the exit status reported through finished.